In a long batch, the resolver gets started again and again. It is only ever given a small handful of pages, and it is only restarted once the rows prepared ahead have nearly run out. Each start carries the resolver's start-up cost, and conversions can end up waiting on it.

The first rows should still start converting quickly. After that, each resolver run should take as many pages as is reasonable, and enough rows should stay ready ahead of the conversions that they rarely stall.

Stopping a run must still stop only the rows it had actually started.

Today `BatchRun::startResolver` sizes every resolver run the same way: the smaller of `pagesPerResolverRun(resolverPath)` and `std::max(4, 2 * m_conversionsAtOnce)`. `advance` starts a new run only when `preparing + prepared <= m_conversionsAtOnce`. For a large batch this means many short resolver runs, each paying the resolver's start-up. It also means the refill begins late, when only about one conversion's worth of rows is left.

I want to treat the first run differently from the rest. I can tell a run is the first when every row is still `Stage::Waiting`. That run should ask for just `m_conversionsAtOnce + 1` pages so converting begins soon. Later runs should ask for a fixed larger amount, a new constant of 8 pages, still capped by `pagesPerResolverRun`. The refill trigger moves up to `preparing + prepared < 2 * m_conversionsAtOnce + 2`, so a run starts while there is still slack.

I could have kept one batch size and simply raised the floor. But that would slow the very first conversion, which is the delay a user actually notices. Resolving further ahead is acceptable because media addresses stay valid for hours, and being a few minutes early costs nothing. I'll note that in the code. The `!m_resolver` guard stays, so there is still only one resolver run at a time.

The tests have to follow. `stopDuringTheDownload` assumed exactly three rows prepared ahead of the slow one, with row 4 as the untouched "after" row. With bigger later batches, more rows may be prepared by the time the stop lands. So I'll give it ten ordinary rows, which is more than the first run plus one later run can take, and move "after" and its earlier "Completed!" status to index 11. The check should require that row 0 is Stopped. Among rows 1 to 10, any Stopped rows must come first as a leading run, then Ready... rows. A row that was reached may also still read Ready..., but no Stopped row may appear after an unreached one. Row 11 must keep "Completed!" with no other status ever shown, and power-off must still be requested once with no output files.

`oneResolverRunServesSeveralRows` relies on one resolver run covering three pages. The first run is now `m_conversionsAtOnce + 1`, so I'll set `m_settings.atOnce = 2` there to keep three pages in that first run and both conversion slots busy.